The per-model traits used by the tests (the Kind specialisations for orders, shifts, receipts and receipt items) each carry a setter for the "mark" field that nothing calls any more. The dead helper clutters every specialisation and suggests that tests rewrite the mark. The traits should expose only what is actually used.

Each Kind specialisation has a factory, a mark accessor that reads an identifying field (number for Order and Shift, created_by for Receipt, menu_id for ReceiptItem), a matching setMark that writes the same field, and retire, which pushes the deletion or closing timestamp past 2038. setMark is probably unused now. It is still worth a search across the project, including any generic test templates that take a Kind parameter. If some generic code still calls Kind<T>::setMark, removing it breaks compilation for every model at once, so the search has to be thorough.

I am removing setMark from all four specialisations together rather than one at a time. A shared template may assume a uniform interface, so a mix where some models have the setter and others do not would be confusing. mark and retire stay unchanged, along with the 2038 comment on ReceiptItem. No new test is needed. The existing tests should still build and pass, which confirms that nothing depended on the setter.